The tray icon's menu, its tooltip and the status line under it are all fixed English strings, so a translation never reaches them, even though the rest of the interface can be translated. Every menu entry should go through translation: Take a Break, the Pause submenu and its durations, Resume, Remind Me in 5 Minutes, Open, About and Exit. The tooltip and its paused, showing or next-reminder line should too. Menu behaviour, icons and which entries appear when must not change. This matters because tray users see these strings more than any others.

Today `KindrestPropSheet::OnInitDialog` builds the tray menu inline with `QStringLiteral` and `QString::fromLatin1` labels, sets `kTrayTooltip` as plain Latin-1, and keeps the resume and postpone actions, the paused icon and a shown-flag as members. `UpdateTrayState` then rewrites the tooltip, swaps the icon and toggles those two actions. None of this text goes through `tr`, so lupdate never collects it. I could wrap each literal in `tr` where it sits, but the menu, its actions, the two icons and the state update are one self-contained piece that talks only to the `ReminderCycle` and the window's open, about and exit slots. I'll move them into a small QObject, `TrayControl`. It is parented to the window, builds the menu with `tr`, and raises `openWanted`, `aboutWanted` and `exitWanted`, which the sheet connects to its existing slots. That gives the strings one translation context and takes the tray bookkeeping off the window class.

The tooltip constant is a `static constexpr const char*`, so I'll mark it with `QT_TRANSLATE_NOOP` under the "KindrestPropSheet" context and expose `TrayTooltip()` returning `tr(kTrayTooltip)`. The context has to match the class for the lookup to hit. The pause durations are in a static table, so they need `QT_TR_NOOP` there and `tr(label)` at use. The sheet creates the control in its constructor, before `ReminderWiring`, because the wiring connects cycle signals to `TrayControl::UpdateState` through `GetTrayControl()`, and that pointer must already be set. The QSystemTrayIcon is still made in `OnInitDialog`, which should probably hand it over with `Attach` so the context menu is set and the first state pushed. Until then `UpdateState` must return early on a null icon. `GetTrayMenu()` stays for callers but now delegates.

Tests should check that the menu still carries the object names "trayMenu" and "pauseMenu" with the same entries. Resume should be visible only while paused and postpone only while a reminder shows. The icon should swap to the paused one and back. The tooltip should be the translated header, a newline, then the state line.